Renaming a drive in the network dialog must be refused whenever any window is working under that drive's name. That means a list window, a keypad, or a keypad open on its own. The refusal should also leave no trace: the grid, the name field and the saved device table should all keep the old name. Today an active drive can be renamed, or the rejected name can linger on screen. Either way, open windows end up under a name that no longer matches the table.

An existing test already covers a rename being refused for an active drive, but I need to check what "active" means in the dialog's `ChangeName`. The window presence recorded per drive in `state().windowPresence` can be '1' for a list window, '2' for a keypad, '3' for a keypad with nothing else, and '0' for none. My guess is that not all three non-zero values are treated as active. I'll confirm in the check itself and make it refuse for any presence other than '0', rather than enumerating values in several places.

A refusal has to be complete. It returns the notice "You cannot change the name of an active device !" with the exclamation icon. It also puts the name edit back to the drive's current name, "NEW" in the examined setup, and keeps that name in the grid's name cell. It must not write the device table. It should also leave the connect button as the default, so the user's next step is unchanged. If the edit field kept "Refused", a later action could silently pick it up, so reverting the view matters as much as not saving.

The test examines drives 1 and 7 and selects the second row. It loops over '1', '2' and '3', and for each it asserts the notice, the edit text, the grid cell, `connectDefault`, and the stored name reloaded from `CDeviceTable::defaultPath()`. Most assertions are tagged with the presence value so a failure names the case. Finally it sets presence back to '0' and checks that "Pump" is accepted, shown in the grid and saved. That proves the guard blocks only while a window is open.